Adding or extracting thousands of small files with Zip is slow. The reason is that the status panel and the progress bar are repainted on every file, and that painting costs more time than the files do. The window should stay responsive and the bar accurate, but redraw far less often. The panel must still clear when the batch ends.

Four Zip progress callbacks do the same thing on every event: add, extract, drag-add, and the entry extractor. Each one sets SPanel1's caption on type 0, calls op.AddBytes, clears the caption on type 2, and then calls Application->ProcessMessages. With thousands of tiny files, that repaint and message pump runs once per file, and it dominates the time. I'll pull this into one TOperationScope::ZipProgress method and have every callback forward to it. The add, extract and entry-extractor callbacks keep their own cancel checks, and each callback builds its own text. Bytes always go to AddBytes, so the bar still counts every event. Text from type 0 or type 2 is stored as pending. Refreshing the caption and processing messages only happens on the first event, when at least RefreshMs (50) has passed since the last refresh, or always on type 2. That way the final empty caption is never lost.

I'm throttling by time instead of by event count because file sizes vary a lot, and a fixed count could starve big files or still flood small ones. GetTickCount's unsigned subtraction handles wraparound. One effect to note: cancel flags set by the UI are only noticed once messages are pumped, so cancellation could lag by up to about RefreshMs. That seems fine. The test should check several things. The first file's text shows immediately. Later texts stay hidden inside the period. The bar position reflects all events. A type 1 event after the period shows the latest pending text. Type 2 empties the panel.